The test helper that reads a system-call trace and counts renames, folders made and flushes per folder now puts many renames in the wrong folder. A staging file now takes its final name relative to its own opened folder, so the trace shows only a bare name, not a full path. Durability checks built on this helper then look in the wrong folder. Each such call should count toward the folder its descriptor names.

Today `folderFlushes` matches each finished rename, mkdir or fsync call. It takes the last quoted argument as the target and files the call under `QFileInfo(QDir::cleanPath(target)).path()`. That works while the final name is absolute. `File::moveTo` now renames from `folderFd_` to `folderFd_` with only the last part of the path. The trace then reads like `5</folder>, "name"` twice, the target is a bare name, and its parent comes out as ".". So the counts for the real folder stay empty, and the checks that rely on them are misled.

The trace already prints each descriptor with its path in angle brackets, so I can read the folder straight from it. I'll add a pattern for a descriptor followed by a quoted name, and keep the pair whose name equals the chosen target. Matching on the name matters because the first pair in a rename is the staging name, not the final one. Then I prefix that folder only when the target is not absolute and a folder was found. Calls using AT_FDCWD or plain absolute paths produce no such pair and keep their old handling. The `mkdirat` and `renameat` forms benefit the same way. A descriptor path containing '>' would not match this pattern, which I accept for now. A test should feed a `renameat2` line with descriptors on both sides and expect the rename counted under that descriptor's folder, not under ".".